The setup dialog for the HEB and the GSM and alarm-mask editors each keep their own flags for whether the operator has moved a windrun, offset or threshold up-down. Each fills those flags from signal hookups made after the first load. The rule is the same in all three: a stored value the operator left alone, even one beyond the up-down's range, is written back unchanged. Having three copies of it makes the dialogs easy to get out of step with each other. The up-down control should answer that question itself, so every dialog applies the rule the same way.

Today ORVI_SetupHEB has a six-entry stepped_ array, windrun 1–3 then offset 1–3. In SetupWindow, after the first HebToControls, it connects each up-down's positionChanged to set the matching entry. HebToControls clears the whole array after it has pushed the stored values into the up-downs. ControlsToHeb then copies a position into m.Windrun or m.Offset only when its flag is set, and otherwise keeps what the HEB record held. The logic works, but it is ordering-sensitive: the connect must come after the first load, and the clear must come after the setPosition calls. The GSM and alarm-mask dialogs repeat it with their own stepped and moved_ fields.

I want UpDownControl to carry a moved_ bit. setPosition sets it at the same point where it emits positionChanged, that is, only when the clamped position actually differs. markStored clears it, and moved() reads it. Steps probably pass through setPosition, so they count as moves too. In HebToControls, each up-down gets markStored straight after setPosition. That way a clamped out-of-range value counts as stored and not as moved, and the buddy edit still shows the raw value. ControlsToHeb asks each control's moved() in place of indexing stepped_. Both the connect loop and the member array go away, along with their header comment.

Some edge cases follow from tying the bit to a real change. Setting the same value does not mark a move, and neither does a step pinned at the range limit. A re-read through command 164 re-marks every control as stored. A test should load a windrun beyond the range and write it back untouched to see it preserved. It should then step it once and see the clamped position written. Finally, after a re-read, an untouched value should be preserved again.